When an XLSB sheet has rows that hold no cells and they sit where the part, a chunk or the header rows end, the parallel sheet pipeline can give different rows than a sequential read. Every read path should deliver the same rows, with empty rows included, so callers get consistent results whatever the degree or chunk size.

Today ChunkProducer::Run emits its final chunk only when n > 0. Suppose the header rows, or an earlier cut, take everything up to a row header, and nothing follows at the start of the stream. Then no chunk is ever produced, and the row whose header came before the stream is never delivered on the pipeline. A sequential read does deliver it, with cell_count 0. I want the producer to always emit at least one chunk, even an empty one. I do this by tracking whether anything was emitted, rather than special-casing the tail parse or the header path. That keeps one rule for every path, and the API doc can then say that rows held without cells arrive with cell_count 0 everywhere. Rows missing from the sheet still do not arrive.

The test should pin down the edges with small chunk sizes, 16 and 40, against ExpectSameAsSequential. The first case is a part of four zero bytes, which are probably two bare row headers. The second is a row header as the last record with no end record. The third is a bare row header right before EndSheetData, after a leading empty row and a row with one cell. The fuzzer should compare XLSX too, not only XLSB.